When a user reveals a stored secret on the Secrets screen and copies it, the value can stay on the system clipboard long after they are done with it. With a desktop clipboard manager it can outlive even the application. The copied secret should leave the clipboard when the reveal is cleared and when the window closes. Anything the user copied in another program since then must be left alone. This has to be checked end to end in the real window, against the real system clipboard, the way another program would read it.

Today this test file drives the Approve and Secrets screens in the real window with the fake engine. It covers a suggestion added behind the native question and a secret added through the passphrase dialog. Nothing checks what happens after a revealed secret is copied. That is the behaviour the user cares about: whether a plaintext value such as an SSN stays readable by any program after they have moved on. I am adding end-to-end tests that pin this down. The application side probably needs its own work as well: remembering what it copied and clearing it when the reveal is cleared or the window goes away. That code and the check script it runs still need a look.

The clipboard has to be observed as an outside program sees it, so the tests go through the ovix-x-input helper. There are small wrappers for reading the clipboard, for polling until it no longer holds a given text (up to 300 tries, 100 ms apart), and for pressing a key in the Ovix window. Reading through the app's own hooks would only show what the app believes, not what the system holds.

There is a subtle case. On X, copied text normally lives with the program that owns the selection. So closing the window would drop the secret even if the app did nothing, and the close test would pass for the wrong reason. To make the test meaningful I start a keep-clipboard helper first, which takes over each new text the way a clipboard manager does. I wait for it to print "keeping" before launching the desktop. Only then does "gone after close" prove the application actively cleared it.

The fixture, SecretsClipboard, extends Application. It writes a check script with a PLAN constant prepended ("clear" or "close"). It also writes fake engine answers: a project list, a secret registry with one ssn entry, and a reveal that returns the value. It sets the environment the desktop needs, including the fake engine binary, the vault root and the nonce path. A reveal_and_copy step waits for the secret-asking title, answers the native question with alt+y, presses Return once the copy is ready, and asserts the clipboard now holds the value. close_window uses the window manager close path. It expects exit code 0 and a null hook result, since the window closes before the script finishes.

The most important edge case is not clobbering the user's own data. After a second reveal and copy, the user copies an address in another program. Closing the window must leave that address in place. So clearing has to be conditional on the clipboard still holding our text, not an unconditional wipe.

Two tests cover this. The first runs the "clear" plan. After Escape clears the reveal, the clipboard must lose the value; I poll because the keeper may lag, and expect no text at all. Then the second round checks that the user's own copy survives a close. The second test runs the "close" plan and asserts the clipboard no longer holds the value after the window closes. The file header comment is widened to describe the new scenario. The memory, optional and thread includes are added for the fixture pointers, the optional clipboard reads and the polling sleep.